Today a bank editor offers no way to change the number a kit carries. When kits are moved, pasted or renumbered, their stored number can end up disagreeing with the slot their position stands for, and nothing shows the user which kits would land somewhere other than their position suggests. There is also no way to pick up changes made to the bank's files by something else. Users need to set a kit's number by hand, renumber a set of kits to match their positions in one undoable step, see which kits have drifted off their slot, and reload the bank from disk when it changes outside the editor.

BankDocument holds the Bank, an id and the undo stack. Its edits are MoveKit, MoveKits, PlaceKits and the pad and name edits. Each builds a command and refuses with an EditRefusal for NotEditable, BadName or NoChange. There is no edit that touches a kit's number. The document also keeps no record of what each kit's number was when the bank was read. That means it cannot separate a kit that always sat off its slot from one that a move or paste put there. After a save the bank keeps the slots and file stamps from when it was opened, even though the files on disk now match the saved kits.

I'll add SetKitNumber and NumberKitsBySlots as free functions beside the other edits. SetKitNumber refuses an out-of-bank position as NoChange, a number outside 0..MaxKitNumber with a new BadNumber refusal, and a non-editable kit as NotEditable. It stores the checksum the same way a rename does. NumberKitsBySlots renumbers in a single command and skips kits that are not editable; if nothing changes, it is refused as NoChange. movedOffSlot compares each off-slot position against a numbersAsRead_ vector captured at construction. This keeps kits that were already off their slot on disk out of the list; only kits the user displaced are flagged. takeAsRead runs after a successful saveAs. It refreshes the position slots, the file stamps and the remembered numbers, so the document's own save does not count as a disk change. changeOnDisk compares against filesAsRead.

reload reopens bank_.path. If that fails it returns the outcome and leaves everything untouched. On success it replaces the bank but keeps the display name, clears undo, and emits aboutToReload and reloaded around the swap, because the kit count can change. The model has to reset on those two signals. Tests should cover BadNumber at -1 and MaxKitNumber+1, a NumberKitsBySlots call that is undone as one step, movedOffSlot ignoring kits that were off their slot when read and being empty after a save, and a failed reload leaving the kits and history as they were.